Giving `--uboot_ver` a value that is not a version, such as "banana", currently writes a 0.0.0.0 record for uboot. That record is later "repaired" from "ver" to some other version. Unreadable text should instead be refused: nothing is stored, the environment counter stays the same, no image work starts, and the user gets the format error and usage.

Today set_ptb_uboot_version takes a snapshot with get_env_mtd_table and sets snap.part[0].ver to whatever ptb::parse_version_text returns. It then calls ptb::store_record. parse_version_text probably turns text it cannot read into 0, so "banana" gets stored as 0.0.0.0. At the next load a zero version is treated as missing and filled in from "ver". The result is a uboot version the user never gave, with no error shown. I'll call ptb::read_version_text first and return -1 before touching the snapshot or the store. Parsing and then checking for zero would also reject a real 0.0.0.0 entry, and it would mix up "unreadable" with "zero".

The caller then has to turn -1 into "update uboot version faild." on stderr and the format hint plus the usage text on stdout, with exit status 255. That probably needs a look. The test should pin down that "uboot" and the env counter stay the same, and that /mnt/nand/upfw.log is never created even when `-u` is given.